The daily run log file records every message with a timestamp. It does not record which programmer interface a message came from. When several operations on different interfaces are reviewed afterwards, their lines cannot be told apart. While an operation or reset is running, each of its lines in the file should carry the interface name after the stamp, and this should hold for every line of a message that spans several lines.

Today RunLogFile::Append takes one already-stamped string. Inside the mutex, after opening the file, it finds a leading "[...]: " stamp. It keeps the first line as is and puts that stamp in front of each later line of a message that spans several lines. MainWindow::SetLog calls it with the stamp concatenated to the text. Once they are joined, the only way to add an interface tag would be to parse the stamp back out and splice the tag in. That is fragile. Instead I let the caller pass the prefix and the text separately, through a two-argument Append that puts the prefix before every line. The one-argument Append stays for other callers, probably. It splits at the "]: " stamp as before and forwards to the new overload, so stamps on later lines keep working. Building the byte buffer moves before the lock, because it needs no shared state. The early return when logging is disabled also moves into the new overload.

In MainWindow I keep the tag "[name] " in a member. StartOperation and SpiReset set it from m_pConfig->InterfaceName(), and SpiFinish clears it. SetLog then passes stamp plus tag as the prefix, while the on-screen log and the status bar stay untagged. Messages outside an operation get an empty tag. A test should check that a reset's line in today's file reads "]: [FT2232-LOC-1] 复位成功!".